The dictionary loader has two ways of doing the same work: a plain byte-by-byte path and a faster path. A runtime switch picks between them, and parts of the fast path exist only on SSE2 builds. Both paths must produce the same word store, so every fix has to be made twice and tested twice, and other builds run different code than SSE2 builds. Loading should have a single path that is fast and runs the same on every build. Its results should stay exactly as they are now: trimming, lowercasing, NUL handling, rejection of long lines and the count display.

Right now `Loader` is a template on `fast`, and `loadDictionary` calls `fastPathsEnabled()` to choose `loadWith<true>` or `loadWith<false>`. The plain loader passes every byte through `scanByte` and the action table, and it never gives NUL the `nulByte` action. It finishes an entry by writing a NUL at `held`, calling `trimTrailingSpace` (which walks to the NUL byte by byte), and lowercasing the whole C string. The fast loader scans 64-byte windows with an `endsRun` bitmap and appends whole runs in `appendRun`. On SSE2 builds it copies 16-byte chunks when both the read's text and the entry buffer have room for them. Everywhere else it falls back to `copyShort`. `storeKnownEntry` then trims and folds by known length, with `lowercaseKnown` and `putNul` working on whole 16-byte chunks under `#if defined(__SSE2__)`.

The problem is that there are two implementations of one behaviour, and a third variant inside the fast one wherever SSE2 is missing. A comment promises that `fast` changes only how steps are done, never which steps. That promise holds only as long as both copies are kept in step by hand. Tests have to run both loaders to prove it.

One option is to keep the template and only tidy the `#if` blocks. That leaves the duplication in place. I would rather make the fast structure the only one and express its 16-byte work through unit helpers that also have a scalar form. Those are `load16`, `store16`, `keepFirst`, `foldCapitals`, and `copyUnits`, which is told how many bytes it may move. `Loader` stops being a template. NUL always becomes `nulByte`, so it always ends a run and is tracked in `holdsNul`. `storeEntry` becomes the known-length version. `trimTrailingSpace` and `lowercase` become members that work on a length, and `putNul` rewrites the unit that holds the NUL whenever that unit fits in `entry`. The includes of `byte_chunks.h`, `fast_paths.h` and `short_copy.h` are replaced by `store/bytes.h`. Whether the switch itself can be deleted depends on its other users, which still needs a look. The pattern search and `WordStore::addWord` probably move to the same helpers.

The edge cases are all about bounds. In `takeRun`, the number of bytes that may move is the smaller of what is left of the read's text and what is left of `entry`. The copy may write past the taken bytes, but only beyond the entry's end, and `putNul` then fixes the terminator. The new `lowercase` steps 16 at a time and clamps the last unit to `sizeof entry - 16`. A long entry therefore folds a few bytes twice, which is harmless, and bytes past the NUL get folded while the NUL stays zero. This relies on `entry` being at least 16 bytes and zero-initialised, so no unit reads an indeterminate byte. That is why it stays `= {}`. A NUL inside an entry still cuts the text short through strlen before the trimming. A run longer than `room` is cut, and the line is then rejected.

The last window of a read may be shorter than 64 bytes, which `scan` already handles with `min(windowSize, end - p)`. A run that ends exactly at `end` must not let the copy read past it, and the limit on bytes that may move covers that. Entries whose length sits near a 16-byte boundary, or near the buffer's end, are where `putNul`'s else branch and the clamped unit in `lowercase` come into play.

Tests should pin down the stored words rather than which path ran. They should cover mixed case longer than 16 characters, trailing blanks of several kinds, a NUL in the middle of an entry, entries just below and at the length limit, and a line that is too long. They should also cover runs that cross a 64-byte window and a read boundary, and kept versus dropped punctuation. The count display test should keep checking refreshes after every hundredth LF-ended entry and at the end, including a last entry without LF.